Opening a definition file from the editor currently shows its own error and UTF-8 notes inside the open routine. Startup loading also reaches into the editor's helpers to show those same messages. The open routine should stop talking to the user. It should only report what happened: cancelled, loaded, or failed along with the failure details. Each caller then decides how to present that outcome. This keeps the editor command free of UI concerns and lets startup and the editor page share a single way of presenting load results.

Right now `openDefinition` takes a `Messages&` and returns a bool. It reads into a fresh `RecordDefTable` that was reset to 2 entries. On success it moves that table into place, sets `tree.Tag`, rebuilds the tree, and calls `showLoadNote`. On failure, whether the loader failed or the table has no definition, it calls `showLoadFailure` and returns false. `showLoadFailure` and `showLoadNote` are declared in this header, and the startup code includes the editor header only to use them. As a result, message formatting lives in the editor layer and is tied to a bool result.

I'll make `openDefinition` return `std::optional<DefinitionLoadResult>` and drop the `Messages` parameter. An empty path gives nullopt and leaves the loader uncalled. A loader error is passed back unchanged. A table without a definition becomes a `DefinitionLoadFailure{}` with no details. Success returns the loader's result so the caller can still see the encoding. I considered keeping the bool and adding an out-parameter, but returning the result itself is cleaner, and the optional keeps "cancelled" separate from "failed". Both show helpers leave this header, and the callers move to a shared `showLoadOutcome` from `app/failure_message.h`. The page calls it only when a result is present, and startup's `loadJobDefinition` calls it directly.

The tests should no longer check message text here. They should check that success gives an ok result and replaces the table and tree, and that failure, including a half-filled fresh table, gives a non-ok result and leaves the table, the tree nodes, the selection and the `Tag` untouched. They should also check that an empty path gives nullopt without calling the loader. The message-text checks probably belong in tests for `showLoadOutcome`.